The transfer log window and the preset comparison window each carry their own copy of the same secondary-window code. That code sets up a native title bar, makes the view non-owned content and sets the resize limits. It places the window before it first reaches the desktop, claims keyboard focus when shown, hides on close, and acts as a command target that hands commands on. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today TransferLogWindow derives from both juce::DocumentWindow and juce::ApplicationCommandTarget. Its constructor sets the native title bar, makes the view non-owned content, makes the window resizable and sets limits of minimumWidth/minimumHeight up to 8000 by 6000. The showOver method first centres the window around the main window at defaultWidth by defaultHeight and adds it to the desktop, but only if it is not there yet, because a window manager takes the size a window has when it first appears. It then calls NewWindowFocus::openOver, shows the window, reloads the view, brings it to front and starts a keyboard claim. closeButtonPressed only hides it. PresetComparisonWindow does the same almost line for line. The differences are that it centres on the panel's top-level component, opens the focus relative to the panel itself, and does not reload its view.

I'll move this into a shared SecondaryWindow base. The constructor then passes only the title and calls holdView with the view and its minimum size. showOver becomes showInFrontOf, taking the component to centre over, the component to open focus over, and the default size. Because the comparison window centres on one component and opens focus over another, the base needs both parameters. The transfer log's reload on each show has to survive, so I'll make it a becomingVisible hook that the window overrides. I still need to check that the hook runs before the window comes to front, as it does now. The empty getAllCommands, getCommandInfo and perform overrides move to the base, while getNextCommandTarget stays in each window. activeWindowStatusChanged and keyPressed stay as overrides. Tests should cover several things. The first-show position and size must be right, and a later show must not move the window. Closing must hide the window and not destroy it. The log must reload on each show. Commands must still reach the next target.